The library can now read .xls, .xlsx and .ods workbooks, but every parse failure is still thrown as an error type named for the old .xls format. Callers who open an .xlsx or .ods file have to catch an "Xls" error, which is confusing. The error type should be renamed so the name fits every workbook format, and code and comments should refer to it by the new name.

In the BIFF record code, RecordStream::Next throws XlsError when the stream ends inside a record header or when a record's length runs past the end of the stream. RecordReader::Fail throws the same type for corrupt record contents. The ODS reader, the XML parser, StringPool, the fuzz entry points and the document opener use the same exception, and so do their header comments. The name no longer matches what the readers handle. The message texts are already format-neutral, since they speak of "the workbook stream" and "the part", so only the type name is wrong.

I am renaming rather than adding a WorkbookError derived from XlsError or an alias. An alias would leave two names for one failure, and the fuzzers and the corpus test promise that exactly one type signals a parse failure. Here that means including workbook/WorkbookError.h and throwing WorkbookError with unchanged messages. Every include, catch site and comment in the other files has to change with it, including the fuzz harness and the XML test helper that catch workbook::WorkbookError. I still need to check that nothing else includes the old header. Some comments will read "an WorkbookError", which is a grammar slip I can fix later. A test should confirm that a truncated stream and a corrupt record each throw WorkbookError with the same text as before.